How a control client of ours ends depends on a scattered set of flags, and the rules are easy to break. A client that answers, or one that has failed, must be ended at once and killed if it does not exit. A client dropped while its stopped server still owes it a reply must never be killed. It should stay alive, keep our other starts away, and end by itself once the server reads again. A client that dies while silent must then be seen as gone rather than waited on. I want these rules to hold reliably and to be covered by a test.

Today `reset(bool kill)` decides how a client ends from loose state. It treats the client as silent when `owed_` has a value. It moves whichever of `start_` or `overdue_` is held into the reaper. Its callers pass bare booleans through `end_client(bool kill, ...)`. Whether a client is killed, left to end, or has its gate freed comes out of how these pieces happen to combine, not from one place that says it. Nothing pins down that a silent dropped client survives past the point where an ender would kill it. A left client also ends only if something keeps reading what the resumed server writes to it. I don't think that is guaranteed today, so it probably could stall and hold the gate for good.

I'd rather name the client's states and the events that move it, and keep one table of moves: state plus event gives a new state and an action. The actions are none, hold the gate, free the gate, end now, kill now, or leave it to end. That table lives in a new `ClientLife`. `step()` does what the row asks, and `reset`/`end_client` take an event (`failed` or `dropped`) instead of a flag. Patching more conditions onto the booleans would keep the rules implicit. The table makes "never kill a client whose reply is owed" something I can read off directly.

Several other things follow. `listen()` must register the client's output while a reply is owed, not only while a watch is on. `client_pid()` should follow the state rather than `child_`. A left client's output has to be drained until its writers close, so `reap_later` needs `from_client` along with the child and the gate. The header comment should point at the new states.

The test should run three cases against a `SIGSTOP`ped server. An attached client that is dropped must exit. A silent client that is dropped must still run after 3 × `RESET_WAIT_S`, and `begin_start` must fail to get the gate. A silent client that is killed from outside must, once the server resumes, make `ask` return `NotThere` and clear `client_pid()`. In every case, after `SIGCONT` the client must exit, a start must get the gate again, and the server must stay alive.